The two server text conversions, outgoing UTF-8 to the configured code page and incoming back to UTF-8, repeat the same settings lookup, UTF-8 shortcut and error handling. Any fix to one has to be copied by hand into the other. They should share that logic and behave exactly as they do today.

Right now toServer and fromServer each read settings().encoding and return the text untouched when it is 65001. Otherwise they call platform::utf8ToCodePage or platform::codePageToUtf8 with output and error strings, and throw handlers::CommandError with the error text on failure. Only the platform call differs. I'll move the common part into a template in an anonymous namespace that takes the conversion as a callable. A template costs nothing at runtime, and it avoids a direction flag that would make one function branch on which way it converts. toServer can pass platform::utf8ToCodePage directly. For fromServer I wrap codePageToUtf8 in a small lambda with an explicit signature, because passing that function by name may not compile cleanly here. Why that is needs a closer look.

The behaviour must not change. 65001 still returns a copy of the input, a failed conversion still throws CommandError carrying the platform's message, and success returns the converted bytes. Tests should pin all three cases in both directions, plus a round trip through a non-UTF-8 code page.